The reader status view sources and their tests don't match the project's formatting style. Include order is off, and some lines run past the column limit or wrap awkwardly. They should be brought in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In ReaderDownloadView, the core/File.h include comes before browser/ReaderStatusLook.h. That is out of alphabetical order, so the formatter's sorted include block would flag it. setSubViewFrameFullScreen is also a one-liner that probably runs past the column limit. Its neighbours are short enough to stay on one line. setSubViewFrameFullScreenUpdate is already wrapped. The fix is purely mechanical: swap the two includes and break that body onto its own line. layoutAt and the kFullScreenShift offset it receives stay exactly as they are.

The same formatter pass touches other files. It rewraps the ReaderFailView label call and reflows lambdas and initializer lists in the reader and download model tests. In the download model test it also moves the browser/DownloadModel.h include down into the sorted block. Since nothing semantic moves, no new test is needed. The existing LayoutsSitRelativeToTheMiddle case, with its shifts of 0, 25, 32 and 57, should keep passing unchanged and confirms the layouts are untouched.